The main window is drawn at fixed pixel sizes with hard-coded fonts, so at larger desktop fonts or display scaling its labels and team lists clip or look cramped. It also cannot be resized. The menus have no Alt-letter access, so they cannot be opened from the keyboard that way. And when a loaded league shows no teams in its divisions, the status bar still says to open a league, which is misleading. The window should size itself to the desktop's font, every menu and item should have an Alt letter, and the status should say what is actually wrong.

Today the main window places everything by absolute geometry. Label3, the two conference labels and the four lists get positions in twips, converted at 15 to a pixel. The background is fixed at 410 by 224 with a 40-pixel banner, and each widget's font is forced to a pixel size through WithPixelSize. The layout's size constraint then freezes the window. None of this looks at the user's font or scale, so a larger system font overflows boxes that were sized for one particular screen. The lines window is moving off fixed geometry too, so the main window should follow the same approach.

I'll replace the geometry with layouts. A vertical layout on the background holds the title and then a row of two columns, one per conference: the heading, the division list and the team list. A trailing stretch keeps the columns at the left. The pixel fonts go away. Instead the labels carry "title" and "heading" properties so the style sheet styles them, which matches how the lines form marks its labels. The lists get minimum sizes from their own font metrics. The width is about 14 average characters plus room for the frame. The height is a text line plus the style sheet's padding per row, for 2 division rows and 7 team rows. The division list is capped at its minimum height so that only the team lists take extra vertical space. The banner now follows Label3 through RinkBackground::SetBanner rather than a fixed height and rink rectangle. I still need to check that RinkBackground provides that, and that the style sheet's padding matches the 8 pixels I add per row. Rather than fixing the size, I resize to sizeHint() once after the first refresh, so the window starts at a size that fits its content and the user can still enlarge it.

For the menus, I'll pass an Alt letter alongside each control. FormBinder::Bind for both QMenu and QAction takes a QChar mnemonic and hands it to Show, which places the ampersand in the caption on every refresh. Doing it in the binder rather than hard-coding "&File" keeps the captions owned by the window's MenuItem state. The binder rewrites the text whenever it refreshes, so a literal ampersand set only once would be lost. The letters must not clash within a menu. File uses L and x, and Coach uses R and L, which is fine because Set Lines lives in a different menu from Load. Exit takes the lower-case x, so Show has to find the letter case as given.

The status message currently treats "both team lists empty" as "no league". A league whose teams fall outside the divisions on show gives empty lists even though it is loaded. So ShowStatus first asks vars_ whether a league is loaded. If a league is loaded but no team is listed, it reports that no team is in the divisions shown. The other messages stay as they are.

That case has a second risk. After loading such a league, the team chosen in the previous league must not stay current. Otherwise the Manager and Coach menus, or their Ctrl shortcuts, could open windows for a stale team. Whether Main clears the selection and disables those menus on load still needs a look outside this form.

Tests should pin the menu titles and item texts with their ampersands, for example "&File", "E&xit" and "Set Game &Roster", together with the unchanged shortcuts. They should also load a league whose teams are all hidden after a team was chosen in a previous league. The checks are that Manager and Coach are disabled, that Ctrl+E, Ctrl+R and Ctrl+V open no window, and that the status label shows the no-team message.